The search field in the menu bar corner is too narrow, so a typical query such as a scale name with its root gets cut off. Its completion popup has the same problem: it opens only as wide as the field, which clips longer suggestions. The field should be wide enough for a scale name with its root, and the popup should show its longest entry in full.

Today SearchField relies on QLineEdit's default sizeHint. The menu bar lays out its corner widget from that hint, which is why the field comes out narrow. I'll override sizeHint so the width is about 32 average character widths from fontMetrics, but never below minimumWidth(), and the height stays QLineEdit's own. That is simpler than fixing a width in the main window, and it follows the font.

In refill, the popup is shown with m_completer->complete() or else hidden. The line edit shows the list again at its own width after every key, so setting a width once gets overwritten. A minimum width holds, though. I'll compute it from sizeHintForColumn(0), plus both frame widths, plus the vertical scroll bar's hint, so a scroll bar can't clip the text. Qt keeps the popup on screen, so a long entry won't push it off the edge. I'll also switch to an early return when there are no rows or the field lacks focus. The popup needs the QScrollBar include, sizeHint needs the algorithm include, and the header needs the override. A test should check that a short name like F#m7 still selects the right chord before F#m7b5 is entered.